Long sequential reads of a volume through the shared buffer currently stall. After each window the client waits for the host to read the next one. Sequential scans should overlap that host read with the client's copy, and a write to the upcoming region must still be visible to later reads.

Today a read flagged kDataInShared and kReadAhead gets back a u64 generation. The data sits at the start of the shared buffer, so there is nowhere for the host to stage a second window while the client is still copying the first. I am adding a flag to the wire protocol, next to kDataInShared and kReadAhead, for reads of at most half the buffer. The half is rounded down to a multiple of 4096 so each half stays page-aligned. The reply carries an extra u32 giving where the data lies. After replying, the host reads the next length bytes into the other half and answers an exactly matching read from there. I chose double buffering over simply making windows bigger, because bigger windows still serialize the host read behind the client copy.

Ownership of the buffer is the subtle part. The client must not touch it until its next request is answered, and any other request drops the prefetch. That is why the client routes every call through one wrapper that clears prefetching_. It also needs a way to settle a pending prefetch, which it does with a zero-length shared read. Only full-half windows prefetch. The client must check that the returned position plus length stay within SharedSize, and the window cap becomes half the buffer. The host must reject bad combinations and invalidate the prefetch on writes and device controls. Tests should cover a write landing in the upcoming window from either handle, and the host rejecting malformed prefetch requests.